Several concurrency test files each define their own small guard that clears the process-wide interrupted flag when a test ends. The copies are identical apart from namespace qualification, and a new test needing the guard would add yet another. We want a single shared guard that every test can use, so the reset behaves the same everywhere and lives in one place.

Today the parallel-for test defines a local InterruptReset struct whose destructor calls set_interrupted(false). The ordered-parallel test has the same struct, and the declstore build and capture concurrency tests have one too, calling core::set_interrupted(false). Tests that raise an interruption hold one on the stack so that the global flag is cleared even when an assertion fails partway through. Four copies of the same RAII helper can drift apart, so I am moving it into the testkit helpers. The declstore tests already pull in testkit headers such as git_repo.h and kept_threads.h, and a testkit::InterruptReset fits beside them.

In each file I include testkit/interrupt_reset.h, delete the local struct, and change the declaration to testkit::InterruptReset. The shared destructor has to name core::set_interrupted in full, because it no longer sits inside the callers' namespaces. The core test binaries must link or include testkit, which I still need to check in the build. No test behaviour changes, so the existing interruption tests are enough to confirm that the flag is still reset.